The memory-bounds test that checks files cost only what their picture needs is harder to read than it should be. It builds five test files in a temporary folder, then bundles all five paths into a helper struct just to hand them to the child process that runs under the growth limit. The paths live in two places and every new case means touching the struct, the setup and the checks. I want the test to read plainly, with each file named once, while checking exactly the same cases under the same limit.

Today the test creates small.avi, huge.avi, one.png, long.png and claims.png inside a TempFolder. It keeps each path in a local variable, packs them into a Files struct, and passes that to FailuresUnderTheLimit inside EXPECT_EXIT. That function warms up CRAvi and CRImage with the small video and the one-pixel picture, returning 100 if either fails to load. It then calls LimitGrowthTo(256u << 20) and checks three things: the long file still loads with width 1, the picture claiming 16000 x 16000 is refused, and the huge video is refused with "too large" in the debug output. The struct adds nothing beyond carrying strings whose names are fixed anyway.

Since every file sits in one folder under a fixed name, I will pass only the folder's path and have FailuresUnderTheLimit join each name onto it. Then the struct can go, along with the locals that exist only to fill it. The setup can write claims.png straight to dir / "claims.png" and assert on HugeVideo's result directly instead of keeping it in a variable. I still keep small, one and longFile, because they feed ffmpeg, the copy and the resize. I could leave the struct and just shorten the setup, but the paths would still be spelled out twice. Passing the directory keeps the only copy of each name where it is used.

The risk here is a mismatch between a name the setup writes and the name the child reads. For the warm-up files and the long picture, a typo would show up as a failure or exit code 100. But a misspelled claims.png would make the load fail for the wrong reason, and that check would quietly pass. The video case is better guarded because it also needs "too large" in the debug output. So I need to compare the five names carefully on both sides. The child builds paths with "/", which matches how the folder's operator/ is already used for the setup paths. I also need to confirm that TempFolder gives its path as a string through Path(), and add that if it doesn't.

The behaviour under test must stay as it is: the same three checks under the same 256 MB limit, and a zero exit code expected from the death test. No new case is needed. The existing expectation that the child exits with 0 is still what pins this down.